When a commit lands while the search order is being read, the read is thrown away, and so is every row's score. The next tick then scores the whole list table from scratch, even if only a few rows changed. On a large table with a busy writer this can happen again and again, and each time all the scoring work is wasted. The scores should survive such an interrupted read, because each one reflects what its row held. The next read should still be correct: rows whose key changed must land in the right place.

Right now `SearchRanking::read` reads the file's rows and then their key order, one after the other. It keeps per-slot entries, `by_position_` and `order_`. On a normal read it scores again only the rows that are new or changed, and marks those that went missing as gone. It sorts those rows and merges them into the order it already keeps. In `search_positions`, the caller sees a commit by comparing `table_->stamp()` with the source's stamp. It then marks the read incomplete and calls `searched_.clear()`, so the next read starts over. I want to keep the scores. The problem is that a commit between the scan and the key-order read can leave some rows with a key that disagrees with the key order. The kept `order_` may also have been built from that mismatch, so an ordinary merge on top of it is not trustworthy.

My plan is a small latch on the ranking, `doubt()`. The caller sets it instead of clearing. The next `read` takes it with `std::exchange`, so the latch lasts for one read only. If the latch was set, `ranks_moved` is forced to true so the key order is read again. The early return when nothing was scored or lost is skipped. Instead of merging, every slot in `by_position_` is collected into `order_` and fully sorted with the same `better` comparator. I could instead mark every row as scored, but that would throw away the scores I want to keep. A full sort after a doubted read costs little next to scoring, and it does not rely on the kept order being sorted. `clear()` must also reset the latch so a stale doubt does not carry over.

Some follow-on changes are needed in the caller. Reuse in `search_positions` currently requires `last.reusable`. It also has to accept a last read that was overtaken, so `WholeOrder` needs a field for that. `rows_in_order` has to pass it through, and drop it when related reads failed or the source is not stamped. The reasons for clearing stay the same: different inputs, or other tables' stamps moving.

Edge cases to check: a doubted read where no row changed must still re-sort; rows gone during the doubted read are still marked and freed; and `clear()` followed by `read` behaves like a fresh read. A test should simulate a commit between the scan and the key-order read that changes a row's key. It should then check that the next read matches a from-scratch ranking and that unchanged rows were not scored again. It should also check that the read after that goes back to the incremental merge.